When a patient-ID mapping file has a new ID that ends in a NUL or a space (for example "NEW1\0"), the data is sent under the trimmed ID, but the program then asks for it under the padded one and does not find it. Mapping-file IDs should lose their padding the same way IDs read from images do.

Right now the padding rule exists only inside the static trimmedAsRead in this DICOM utilities file. There, each value has trailing spaces and NULs chopped before its leading spaces are stripped, and the leading strip is skipped for the single-text VRs. The mapping-file reader in ZPatientIdRules has no access to that rule, so it keeps "NEW1\0" as the mapped ID. I don't want a second copy of the loop over there. I'll lift the trailing-space-and-NUL chop into a public withoutPadding, declare it in the header, and move the comment about devices that pad with a NUL next to that declaration. trimmedAsRead then calls it for each value and keeps its own leading-space handling, so its behaviour is unchanged.

On the rules side, both parts of a line are cut through withoutPadding before the two-part check. The new "padded mapping" row in the NUL-padded ID test should confirm the data is sent and confirmed under the trimmed ID. The fuzzer also checks that no mapped ID ends in a space.